The query and learning interpreters each keep their own copy of the pronoun-pair type, the word-list membership check, and the loop that swaps pronouns such as " TU "/" MI ". These copies can drift apart. The shared text helpers should offer them once, so both readers use the same code.

Right now each interpreter declares its own `PronounPair` struct and a templated `isOneOf` over `std::array<const char16_t *, N>`. Each also repeats the same swap loop: in the query code it is `invertQueryPronouns`, and in the learning code it is written out inside `invertLearningPronouns`. For each pair in order, the loop finds the first pronoun. If `position` returns nonzero, it overwrites that occurrence with the second pronoun. Otherwise it looks for the second pronoun and overwrites it with the first. Positions are 1-based, so 0 means "not found". Pairs have equal length, so the phrase keeps its length. The only real difference between the two readers is the pair table: the learning table also has " TUS "/" MIS ".

I'll move the struct, `isOneOf`, and a `swapPronouns` into the shared text helpers, taking `std::span` instead of a template. Each caller's `std::array` then converts without the header needing to know N. The tables stay local to each interpreter, and the header gains `<span>`. A test should check four things: the first pronoun gets replaced, the second is used only as the fallback, pairs are applied in order, and the length stays unchanged.